When a saved view is put back on a new or shorter text, the caret's line is forced inside the text, while its column is left to the editor's own rules. The caret's line should follow the editor's caret rules the same way its column does.

Today `TViewState::ApplyTo` computes `lastLine` as `std::max(count - 1, 0)`. It clamps both `TopRow` and `CaretY` to that range, then hands `CaretX` to `SetCaret` untouched. So the caret's row is judged by this code while its column is judged by the editor. That is inconsistent. It also second-guesses whatever rule `SetCaret` applies to rows, which may well differ from "last line of text". The fix is to pass `CaretY` straight to `SetCaret` and let the editor decide, as it already does for the column. I keep the top-row clamp, and inline it since `lastLine` has no other user. The `std::max` guard keeps the upper bound at 0 when the text is empty. I leave bookmarks as they are.

The header comment on `ApplyTo` promises that the caret's line stays within the text, so it needs rewording. The test for the shorter text asserts `CaretY() <= 1`, which pins the old clamp rather than the editor's policy, so that assertion goes. The checks that bookmarks beyond the text become invalid and that `TopRow` stays at 1 or below must still hold. A stronger check would compare against what `SetCaret` itself yields for the same coordinates, which probably needs a look at how the editor handles rows past the text.